A change to the session lock delay in the settings page only takes effect once the user leaves the page with the back arrow. If the lock fires while the page is still open, the new delay is lost. The lock should use the new delay as soon as it is changed.

Right now MyApp::settingsPage wraps the caller's onClosed in a lambda. After forwarding the values, that lambda calls m_lock->setIdleTimeout with values.lockIdleMinutes. So the timeout reaches the lock only when the page closes through its normal path. A lock can close the page before the back arrow does, and in that case the callback's timing is wrong and the new delay probably never lands. Instead I'll connect the page's lock-delay spin box, through lockIdleMinutesBox(), to the lock. I'll use qOverload<int> of QSpinBox::valueChanged with m_lock as the context object, and onClosed goes straight to SettingsPage. That needs the QSpinBox include, and SettingsPage has to expose the box, which is worth checking. Saving the values stays with onClosed.

Each spin step now updates the lock. That is cheap and is what I want. A test should open the settings page from the main page menu and confirm the timeout starts at 10 minutes. It should then set the box to 3 and expect the lock to report 3 minutes before the page is left.